When the daemon is started with --run-jobs but no server module folder is known, either from --module-path or from the registry's ServerPath, it starts anyway, and every queued job then fails for lack of its module. It should refuse at startup with a clear message instead.

In main, runOptions.moduleFolders comes from --module-path if that option is given, and otherwise from ReadServerModuleSettings().folders. Nothing checks the result. When the registry has no ServerPath, the list is empty, but the runner starts anyway and each job it picks up fails because its module cannot be found. I want to check right after moduleFolders is assigned, and return Fail with a message naming both remedies: --module-path, or "ServerPath" under HKEY_LOCAL_MACHINE\Software\KVN\Vornik. Refusing at startup beats failing job by job, since it turns a lasting misconfiguration into one visible error at the moment someone can fix it.

The in-process runner needs a matching guard. It has no command line to reject, so there I print to stderr and return without creating the runner, which leaves the jobs queued. The test should start the daemon with --run-jobs against a registry that has no ServerPath. It should expect no port to be bound and expect the error output to mention --module-path.